The CLI test for volumes has grown into a catalogue of details that other tests already own: the row count, the gap anomaly on the last row, the summary line on stderr, and a second run with the volume pattern switched off. Any change to anomaly wording or summary text now breaks a test that is meant to be about volumes. Please cut it back to what the command line itself must guarantee: the volume title as an extra list column on a restart row, and the volumes command listing each volume, including one without a chapter.

Right now `volumes_listColumnAndCommand` builds the fixture novel, runs `list` with `ChapsInFile=1`, and checks a lot. It checks the exit code and that there are exactly eight rows. It checks that row 3 is the restart at 第二卷 with the volume title in the eighth column and no anomaly, and that row 7 ends with a gap anomaly and 第四卷 星河. It then runs `volumes` and checks four heads, the second and third of them, the "一共: 4 卷" summary on stderr, and that `--out` is rejected with code 2. Last, it reruns `list` with an empty `VolumeText` and compares row 3 against a `back` anomaly.

Most of that restates facts about analysis, not about the command line. Whether the fourth volume's first chapter is a gap, and whether rows stay the same when volumes are off, are properties of the analysis. The analysis tests are being reworked to analyse the fixture with the volume pattern both empty and on, probably to compare the rows there. The total row count and the summary wording tie this test to anomaly detection and message text it has no reason to know about. What only the CLI layer decides is the output shape: that the volume title lands as an eighth tab-separated field, and what the `volumes` command prints.

So I keep one `list` assertion, on `value(3)` of the raw split. Using `value` rather than indexing means a short or empty output fails the comparison instead of crashing, so the separate exit-code and size checks add little. That row still carries the point about a restart at a volume being no anomaly: the empty seventh field. For `volumes` I keep the exit code, the four heads, the exact second head with its line and count of 2, the third volume ending in a count of 0 (the volume without a chapter), and the `--out` rejection. I rename `volumeLine` to `line`, since it is the only line number left. I also move the "no anomaly" note and the empty-volume case into the header comment, so the intent reads there.

Before dropping the off-pattern run and the gap check, I still need to confirm that the analysis tests pin both. I should not assume that here.